The city name and state columns are moving from vectors of separately allocated strings into packed text storage. Their elements will come back as views, not std::string references. The test helper that matches a CityQuery against a row still takes std::string references and builds temporaries. It needs to accept views so it keeps compiling and stops copying for every comparison.

Today the test's Same, Named and Matches take const std::string& for the name and state. In the city-and-state case, Matches also wraps CurrentStateCode(state) in a std::string only so it can pass it to Same. Once CityNames() and States() hand out string_views, any caller passing a row's name or state would have to build a string first. I'd rather take std::string_view throughout. CompareNoCase probably accepts views already, and the strings in CityQuery (city, accentedCity, otherSpellings, state) convert implicitly, so Named's loop and the comparisons stay as they are.

The one thing to watch is that CurrentStateCode must accept a view. Its result is passed straight to Same, so it should be a view or a string that lives for the whole comparison. That still needs a look. Callers of Matches elsewhere in the tests should still compile, because strings convert to views. A test should pin down that case-insensitive matching on city, accented city, alternate spellings and the current state code behaves exactly as before.